Every command that takes `--design` must refuse the design options that the design file already settles. Today each command keeps its own list, and the lists differ: the report command does not include `--size`, and the design command does not include `--deflection-limit`. One shared rule is wanted, so the commands behave alike and a new command cannot miss the check.

Right now `reportCommand` calls `designFileOf`, returns `kvrExit::failed` when it sets `unreadable`, and then loops over its own options to refuse them through `failedBecause`. That loop covers code, steel, section, out-of-plane, gamma-m0, gamma-m1 and deflection-limit. The design command runs a separate loop with a different set. I am moving the refusal into `designFileOf`, which every `--design` user already calls. There, a conflicting option writes the message to err, sets `refused` to true and returns no file. Report's existing `if (unreadable) return kvrExit::failed` then covers it, so its local loop can go. Keeping a loop in each command is the thing that let the lists drift apart.

Some details change with this. The check now runs before the file is read, so a conflicting option is reported even when the file is bad. The check reads `parser.optionNames()`, so an option that a command does not define, such as `size` in report, probably cannot appear and does no harm. The message text now comes from `designFileOf` in its own wording. The design command still has to refuse `-o` on its own, because that concerns `--size` and not the file.

Tests should pin down two things. Report with `--design` plus `--code` must fail with the shared message. Report with `--deflection-limit` must be refused as well.